The tree-command tests duplicate logic that belongs in shared test support. They read the KESTRUN_BIN environment variable themselves to find the main program, and then derive the kestrun-tree path from it. When that variable is unset, the path is built from an empty string. The code that puts the sandbox root in place of "@" is also written twice: once for the command line and once for the expected output. The tests should find the program the same way the other program tests do, so the lookup rules live in one place. Each test should state "@"-relative text once.

Today SetUp reads KESTRUN_BIN with std::getenv, falls back to an empty string, and takes the parent folder of that path joined with "kestrun-tree". If nothing is there, it skips the test. A shared testing::KestrunProgram::Binary() in support/KestrunProgram.h is meant to locate the main program for all program tests. I'll use its parent_path() so this fixture follows whatever rules it applies instead of its own copy of the environment lookup. Binary()'s exact behaviour when nothing is configured still needs a look. Either way the is_regular_file check and GTEST_SKIP stay, so a missing kestrun-tree still skips rather than fails.

The "@" replacement loop appears twice. Run applies it to its by-value arguments, and ExitStatusSaysWhetherTheOperationWentThrough applies it again to each r.output before searching the captured output. I'll pull it into a const member At(text) that takes a copy, replaces every '@' with box.Root().string(), and returns the result. Run can then take arguments by const reference and splice At(arguments) into the command, and the exit-status test can search for At(r.output) directly. The loop itself stays as it is, so behaviour stays the same. A root containing '@' would loop forever, as it already could before; the sandbox root presumably never contains one.

This matches the direction elsewhere in the test suite. There, file-system tests move to shared helpers such as NamesIn and ErrorOf instead of private copies. No test expectations change. The existing cases should pass as before: status codes, substring matches on the expanded output, and no escape sequences when not on a terminal. That is the check that nothing shifted. Whether other program tests also read KESTRUN_BIN directly is worth a look, so they can move to the same helper.